At startup, even when there is no staged launcher image, no update archive or journal, and no temp folder, the launcher still takes hold of its installation folder. Most starts have no update, so holding the folder on those starts is needless. Every start should avoid it unless there is actual update work to do.

Today TakeStagedLauncher builds an InstallTree with a fresh run id and calls OpenRoot on the folder before it does anything else. Only after that does it use FindFirstFileW to look for names with kMovedAsidePrefix. When the listing finds nothing, which is the usual case, the function returns an empty string. By then the root has already been opened and held for nothing. I can move the find ahead of the tree so that the folder is only held once there is an image to take or an obsolete one to delete. If OpenRoot fails after a match, we still return empty, so that outcome does not change.

The same cheap check belongs in the other startup paths. ExtractUpdateArchive can test for the archive and journal names first, and PlaceStagedUpdate can test for the temp folder first. The kill test should still end every round with no staged image, no archive and no journal. It would help if the test also reported any round that runs slow.